The "first frame" figure the benchmark reports is misleading. It measures from exec to the very first frame put on the screen, and that frame is often just black, before the game has drawn anything. The figure should instead mark the first frame that actually shows the game, so that start-up time reflects what a player sees. If no real picture arrives within 10 s, the run should fail with a message that says so.

Right now `Frames::Until` reads 64-bit timestamps from the probe pipe and pushes each one into `times`. `RunOnce` waits, polling in 100 ms slices, until `times` is non-empty or 10 s pass. It then takes `times.front() - start` as `first_frame_ms`. The first presented frame is frequently a blank black one, so the figure understates start-up. The probe on the other side of the pipe can tell when a frame really shows content. The simplest channel is to reuse the existing stamp and mark that frame with the top bit, which nanosecond timestamps never reach. That avoids a second pipe or a record format change. The probe side of this still has to be changed to set bit 63 once, on the first non-black frame. I'll check that it does so exactly once, or else accept that the last marked stamp wins.

On the reading side, I strip the bit before pushing into `times`, so the interval and fps figures still count every frame, black ones included. I record the unmarked stamp in `first_picture`, with 0 meaning none yet. The wait loop keys on `first_picture` instead, and I shorten its poll slice to 50 ms. The failure text becomes "no picture within 10 s". The header comment should say what the first-frame figure now means. A test should pin down that a leading unmarked stamp does not set `first_frame_ms`. It should also check that the marked stamp's value, without the flag bit, is used and appears in `times`.